When a game's data file in the imported folder is a symlink to a file kept elsewhere, re-importing the game should keep it working. The link should stay a link. The file it points to should receive the new bytes and keep its own permissions. No partial or temporary files should be left next to the link or next to the target.

Importing a game writes each data file into the folder, and the folder has to pass derive::verify_folder afterwards. The shared write_atomic helper is gaining link-following: it resolves a link to the file it names, writes beside that file, and keeps that file's mode. Its own tests cover absolute links, chains, dangling links and loops. What I still have to check is whether the import path actually goes through write_atomic for data files. It might instead remove or rename entries in the folder itself, or sweep up part files, in which case it could still swap a link for a plain file. The safest way to answer that is a test at the import level rather than an assumption.

The test imports the game once, then moves atg.prg into a separate kept folder. It overwrites that kept copy with junk bytes, sets its mode to 0640, and links it back into the folder. After a second import it checks four things: the entry is still a symlink, verify_folder comes back empty (so the kept file holds the right bytes), the mode is still 0640, and there are no part files in either folder.